Several parsing files each define their own private digit check, the same '0' to '9' test copied into anonymous namespaces. I want one shared, locale-independent definition that all the text parsers use. That way the meaning of "digit" cannot drift between them, and the copies stop piling up.

Right now textIntValue in this file uses a local isDigit from the anonymous namespace, and that function tests c >= '0' && c <= '9'. The scanner and the release-version parsing carry identical copies. None of them depends on the locale, which is what I want for parsing numbers. Calling std::isdigit instead would bring in locale sensitivity and the unsigned-char cast problem, so I keep the explicit range test. I put it in the CharacterSet header as a constexpr isAsciiDigit, next to the bitset class. It is a plain function rather than a character-set instance because std::find_if in digitsTrimmed takes it as a predicate directly.

Here I only drop the local helper, include the header and switch the loop over. Behaviour should be unchanged. A test should pin down that textIntValue still stops at the first non-digit and still parses leading signs and blanks as before.

It should also check that characters just outside the range, such as '/' and ':', and bytes with the high bit set, are not treated as digits.